The synthetic dashcam recordings always place the movi list directly after the header list. Some camera firmware pads the header with a JUNK chunk before movi, so generated test files never exercise readers against that layout. I want recordings that can optionally carry such padding. Index offsets and playback must stay correct when they do.

Right now AviWriter::Open builds the RIFF head as the "AVI " form type, then the hdrl list, then records movi_list_pos_ and starts the movi LIST immediately. No size or gap can be configured. I am adding a junk_bytes parameter to Open, between height and error. When it is greater than zero, Open emits a JUNK chunk of that size, zero-filled, right before movi. Because movi_list_pos_ is taken after the JUNK chunk, idx1 offsets relative to the movi type should follow along without further work. An odd request is rounded up to even, and the chunk's size field holds that even value. The camera's reader adds chunk sizes without rounding them up, so every top-level size has to stay even. I also reject sizes over 1 MiB with an error message.

The parameter also has to reach RecordingOptions and WriteRecording, and the card maker can pad some slots. For tests, I want one check that top-level chunks are even-sized and walk cleanly to idx1. I also want a test with 1001 junk bytes. It should check that movi shifts by 8 + 1002, that the chunk is tagged JUNK, that the indexed user records match the truth, and that the file decodes all frames.